The query-plan test sets up an es-AR locale it probably never needs. Its header comment also spells out more detail than the check requires. The test should run without that setup and describe its guarantee plainly: every statement finds its rows through an index, and the declarations list reads in date order from one.

The test opens a scratch database and checks the plan of each statement the library sends. It first installs a ScopedLocale for test::esAR(). As far as I can tell, no statement text it inspects depends on the locale. The statements are probably built with bound parameters, not formatted numbers or dates. So the locale line is probably leftover setup copied from UI-facing tests. I still need to confirm that no statement helper formats values through QLocale before I drop it. If one does, the test should keep the locale, or the helper should be fixed.

The header comment names OPERACIONES, INTFOF and the parameterised form. I want a shorter statement of the same two guarantees. This is part of a wider cleanup of the tests, so related suites are being trimmed too. The assertions stay as they are: no filtered table is scanned, and the declarations list is read in date order from an index, not sorted.